Icon pixels are decoded from their text rows in three places: the PNG export, the terminal host and the FLTK host. Each uses its own rules. The PNG export also trusts the row text, so a short or long row, or an unexpected character, can give a malformed image or a bad palette index. All three should read icons the same way.

Right now Png walks `image.rows` rather than `image.height`, and it walks each row's characters rather than `image.width`. A row that is too short or too long therefore yields scanlines whose length does not match the width in the header. Any character other than '.' is fed through the hex arithmetic, so an unexpected letter can index past `kIconPalette`. The terminal host accepts only uppercase hex. The FLTK host accepts both cases and clips to the vectors.

I will give IconImage one decoder, `ColorIndex(column, row)`. It returns the palette index, or -1 for transparent or out-of-range pixels. All three callers use it: the PNG loops run exactly height by width, and the terminal's IconPair takes an index instead of a char. The body of ColorIndex still has to be written, including its bounds checks and its choice on lowercase hex.

Tests should cover:
- a short row padding to transparent,
- scanlines of exactly width×4+1 bytes,
- a missing row,
- an invalid character mapping to -1.